A table of editable fields costs too much while idle: each field at rest keeps a text editor of its own, and every one of them keeps JUCE polling the mouse pointer ten times a second. Idle fields should cost nothing, and repaints around an unchanged field should not repaint it. The text a field last committed should also be readable through a public accessor on the base field, not only on the committing subclass.

Today EditableField paints itself at rest through `restingPainter`, a TextEditor that it makes on the first such paint and keeps. That editor was kept because making one asks the display for the pointer three times. But each kept editor holds a global mouse listener, and that is what keeps JUCE polling. I'll drop the kept editor and make a throwaway TextEditor inside paint. To keep that from costing on every repaint of the table, the field is buffered to an image at rest. While editing, the caret and typing repaint constantly, so buffering is turned off in startEditing and back on in endEditing.

The `committedText()` accessor moves up from CommittingField into EditableField, so tests can stop pulling `textAtFocus` in through a using declaration. A test should count paints: repaints around the field leave the count unchanged, while a change to the committed text or to the enabled state paints it again.